The taxon map and the Robinson–Foulds label table each carry their own private copies of label hashing, a 64-bit mixer and a prefetch helper. The two hashes do the same job but differ in detail: different mixer constants, different seeding, and different handling of the final eight bytes. Every tweak or fix to hashing now has to be made twice and can quietly drift. Both label maps should use one shared implementation, with unchanged lookup, insert and rehash results for callers. Labels differing only in length or trailing zero bytes must stay distinct.

Right now the taxa map file defines, in its anonymous namespace, a `mix64` using the 0xbf58476d1ce4e5b9 / 0x94d049bb133111eb constants, a `prefetch` wrapper around `__builtin_prefetch`, and `hash_taxon`. `hash_taxon` seeds with the golden-ratio constant times `size + 1`. Its word loop runs while `i + 8 < size`, so the last one to eight bytes always fall into the tail for the final mix. The RF distance file has its own `mix64` with murmur-style constants, its own identical `prefetch`, and a `hash_label`. That one seeds with the constant XOR size, loops while `i + 8 <= size`, and multiplies by an FNV-like prime inside the loop. Two hashes serve the same purpose, plus two byte-identical prefetch helpers.

Nothing here is wrong on its own. The issue is duplication: two string hashes over the same kind of taxon labels, maintained separately. I want a single shared header that both files include, offering `hash_label` and `prefetch`. The taxa map then calls `hash_label` everywhere it currently calls `hash_taxon`: in `reserve` when rehashing entries, in `find`, in `insert_or_assign`, and in the batched, prefetching loop of `insert_node_labels`. The local helpers go away.

I could instead keep `hash_taxon` and have the RF code call into the taxa map file. But that couples two unrelated components through an anonymous-namespace helper. A small shared header is the cleaner home, and it also removes the duplicated `prefetch`.

Whatever the shared `hash_label` does, the taxa map makes specific demands on it. `Slot` keeps only the low 32 bits of the hash. `home`, driven by `shift_ = 64 - countr_zero(capacity)`, probably takes the top bits. So the final mix has to spread entropy into both halves, which both existing finalizers do. The size must still feed into the hash, so labels that differ only by trailing zero bytes hash apart. The boundary cases also need care: the empty label copies zero bytes, and lengths at and around multiples of eight exercise the loop condition. Nothing stores hashes persistently as far as I can tell, so changing the function only changes table layout, not results. I should still check that no test asserts a specific hash value or iteration order. `<cstring>` may no longer be needed in either file once the helpers move, which is worth a look.

Tests should pin down behaviour, not hash values. Round-trip `insert_or_assign` and `find` for labels of length 0, 1, 7, 8, 9, 15, 16 and 17. Check that two labels differing only by a trailing zero byte are distinct keys. Check that growth through `reserve` keeps every earlier entry findable, and that `insert_node_labels` gives the same mapping as inserting one by one. RF distances on existing fixtures should stay exactly the same.